In the swarm session, every task's flushes run on the one pump thread that serves all tasks and the session's alerts. These flushes are resume files written at a stop, the finished data file synced before its rename, and the folder synced after it. One slow disk therefore stalls every other download: it gets no metadata and no alert dispatch until the slow write is done. Disk work should run apart from the pump, so that one task's held flush leaves the other downloads running. At shutdown, every queued write, such as a resume file written at a stop, must still land on disk before the session is gone.

Today SwarmSession has a single worker, the pump thread. It waits on mutex_ and wake_ for posted work or waiting alerts. It runs the posted items, pops and dispatches alerts, and ticks every task every kTickMs. Anything a task does in response runs right there, file syncs included. A task blocked in fsync blocks the pump, and with it every other task's commands, alerts and ticks. That is the cause: the flushes share a thread with everything else.

I'll give the session a second thread, disk_, running RunDisk over its own queue. The queue gets its own lock, condition variable and quit flag (disk_mutex_, disk_wake_, disk_quit_), so a slow write never holds mutex_. PostDisk mirrors Post. One alternative is to go asynchronous through libtorrent's own disk machinery, but our syncs, reservations and resume deletes are plain platform file calls, not session calls. Another is a pool, but one ordered queue is enough to keep writes in order and keep the reasoning simple. Create starts disk_ before pump_, so the pump never posts to a thread that isn't running. If either Start fails, the existing failure path logs it.

Shutdown order is the subtle part. The pump is the only poster of disk work, so I join the pump first, then set disk_quit_ and join the disk thread. RunDisk returns only when the queue is empty, so a quit still drains everything queued, and a resume file written at a stop lands before the session goes. The disk thread may post results back to the pump after the pump has ended. Those sit unrun in work_ and die with the session. That is acceptable because the engine has ended every task by then: a task only detaches once its disk work is back, so leftover results belong to runs a Join gave up on. I'll put this argument in a comment in the destructor.

Guarded currently hardcodes "[SwarmSession::Pump]" in its log. With two threads using it, it should take a `where` name, so that a failure on the disk thread logs as RunDisk. The comment changes from "the pump goes on" to "the thread goes on".

Much of the work is in SwarmTask. Its flushes move to the disk thread through a ToDisk helper that keeps the task alive. The results come back to the pump, where the run continues from whatever state it is in by then, since a stop, failure or removal may have come meanwhile. The task needs a Pending::kDiskWork state under which alerts are ignored. The helpers SyncAndReserve, DeleteReservation and SyncRenameAndDropResume run off-pump. The class comment needs a rewrite to describe this threading.

For testing I'll add SetDiskHookForTesting. It stores a hook under disk_mutex_, and RunDisk copies the hook along with each item and calls it before running that item, so a test can park the disk thread on a gate. The test starts two tasks against local seeders. It waits until the first task's disk work arrives at a closed gate. Then it checks that the second task still gets its metadata (its name becomes "second.bin"), that nothing passed the gate, and that the first task stays DOWNLOADING. After opening the gate, both tasks must complete with correct content. The gate has to outlive the session, because the session's end drains the queue through the hook.